The frame sniffer misreports two kinds of bad input. A corrupt final frame, such as a request with a broken CRC heard right after its answer, is reported with a misleading reason instead of "CRC does not fit". A long run of noise is held back and comes out as one huge undecoded block only when a frame follows or the line ends, so nothing shows until then. Wanted: the truthful reason, and noise reported steadily in pieces no longer than the longest frame.

When neither reading of a start (request or answer) gives a frame, `decide` loses one byte and takes the smaller `Loss` of the two readings. `Loss` is ordered by how much each reason tells, with `CutShort` first and `CrcDoesNotFit` second. So if the likely reading says the CRC does not fit but the other reading merely runs out of bytes, the other reading wins, and a bad-CRC request after its answer is probably reported as cut short. I keep the minimum as the fallback, but when the first, most likely reading fails with `CutShort` or `CrcDoesNotFit`, its reason is used. Those two reasons mean a frame that way really could start with these bytes. Other reasons, such as an unknown function code, only say that no frame could start so, and then the minimum still decides.

Second, `lose` only appends to `lost_` and never flushes, so undecoded bytes pile up until a frame or the end calls `flushLost`. I give `lose` the output vector and flush with `frameFollows` false once `lost_.bytes` reaches `kLongestRtuFrame`. That bounds memory, since the reserve was already that size, and lets noise go out as it arrives. `cut` must pass `out`, and the header declaration changes with it. I should check that `flushLost` clears `lost_` so the next byte starts a fresh piece with its own start time. Tests should cover an answer followed by a request with a flipped quantity byte, reporting "CRC does not fit" for the 8 bytes. They should also cover 600 bytes of 0x41 coming out as 256, 256 and 88.